A record service's response is a fixed-length record that can hold zero bytes. Today the worker cuts the reply body at the response buffer's first zero byte, so such records come back truncated. Calls for a record service should return the whole record, exactly its declared length, zero bytes included.

Today ProgramCall::map_outcome takes the body from the linkage's response(), which ends at the buffer's first zero byte. That suits text replies but breaks binary records, which can legitimately contain zeros. The submit arguments are where the gateway can say the call is for a record service, so the worker reads an optional "REC" length there. That length has to pass through cobol_worker and CobolContext::call into ProgramCall. I'll give every layer an optional parameter defaulting to nullopt, so existing callers keep the zero-terminated behaviour unchanged. ProgramCall stores the value as record_length_. When it is set, the body comes from linkage_.record(n) rather than response().

One edge case matters: the program lays the record over the response buffer, so a length larger than call_response_size() would be written past the buffer's end. I'll check this in size_response, after any enlargement, and throw a value_error that names both sizes. A "REC" value that is not an unsigned number gets a type_error. Because CobolContext::call turns a failure of run() into a 500, the oversize case ends as a failure reply. A test hook, cobol_test_call, should pin down three things: a record with embedded zeros comes back at full length, an oversize record is refused with a 500, and calls without a length still stop at the first zero byte.